The third-period bids data module still speaks in bare numbers and booleans where the rest of the bids views are moving to named values. The info-panel mode is a plain int (1 means correction, 5 means the counter-bid queue). The look-ups for analog goods, original goods and linked delivery conditions return only true or false, so "nothing to show" cannot be told apart from "the call failed". The session type is picked up while the module runs instead of being fixed when it is created. I want named modes, a three-way look-up result and the session type given at construction, in line with the sibling modules, with the tests updated to match.

Today the third-period module takes its panel mode as an int. UpdateDemandThirdInfo(int) is called with 1 or 5, and BtnID() is compared against 5 directly. The tests encode the rule "the same bid in the same mode is not asked again, except in the queue mode" as `mode != 5`. GoodsAnalog, GoodsOriginal and GetIncotermDeliveryLinkThrid return bool. The analog test expects true both for a lot that has analogs and for kSingleLot, which has none, and expects false when the service sends a malformed tab-separated answer. That means a caller cannot tell an empty but valid result from an error without also checking the table or the error callback.

The session type is the other awkward part. The VAT-rule test builds the module once and then changes SessionTypeID for each case. That probably only works because the module reads the global on the fly. The sibling TDemandsDataModule is getting a TSessionType argument on its constructor, and this module should follow, so the session's kind becomes a fixed property of the module rather than something read whenever it is needed.

My plan is to make the constructor take a TSessionType and the panel-mode methods take and return TInfoPanelMode, with Correct and Queue being the values this view uses. The three look-ups will return TLookupResult, with Loaded, Empty or Failed. I could keep bool and add a second query such as "was it empty", but that splits one answer across two calls and invites races with the workers. A single enum return keeps each call self-describing, and it matches the results that the InfoPanel tests expect from the sibling module's GetIncotermDeliveryLink and GoodsAnalog. The header also gets a note that a failure keeps what the table showed. The tests already check that the analog row count is unchanged after the malformed reply.

Some edge cases need care. A lot without analogs must come back Empty, with the table open and empty and no error raised, and that is distinct from Failed. The malformed analog reply must give Failed, report exactly one "other" error, and leave the shown count alone. The test helper still loops over int modes, so its `asked` check will compare against int(dm->BtnID()) and pass TInfoPanelMode(mode) to the call. I'll keep mode 5 as the queue's value so the cast stays meaningful, and that needs a check against the enum's definition. Because the session type is now fixed when the module is made, the VAT test has to call Make(2001) inside the loop, after setting SessionTypeID, rather than once before it. I'll add a comment there saying why.

Beyond this file, the header declarations change as described. The table members also become references to the shared TBidsDataModule tables under this view's names, which the shared base needs to provide. The demands and InfoPanel test suites switch to TInfoPanelMode::Info and BidOnLot and to TLookupResult in the same way. The view code that calls these methods will need a look too, so that every call site passes the new types and handles the three-way result.

The tests should pin down these points. BtnID() equals TInfoPanelMode::Queue after the queue sequence runs. Asking with Correct for the same focused bid issues no further GetDemandInfo call. Each look-up returns Loaded, Empty or Failed in the situations above. The teardown test that empties all nine tables still finds all three look-ups Loaded before it clears them. And the VAT rule gives the right result for each session type when the module is built fresh for that type.